When the preview file cannot be written in full, for example because the disk is full, the browser preview gives no error. The previously good preview file is replaced by a truncated one. Previewing should report the failure, naming the file, and leave the earlier preview untouched.

PreviewInBrowser writes the byte order mark and then the shown template's bytes into `file`. That object has commit() and therefore looks like a QSaveFile. Neither return value of write() is checked. A short write is not necessarily an error state on the device, so commit() can still succeed and install a partial page over the old one. The fix is to join the BOM and the template bytes into one buffer and write it once. If the count written differs from the buffer's size, I call cancelWriting() so nothing half written is kept, then throw Failure.

The message is built as follows. If file.error() is NoError, errorString() would probably be empty or misleading, so I say that not all of it could be written and that the disk may be full. Otherwise I use the device's own error text. The test should hold the file size under a limit by setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then preview a 20000-character template. It should check that exactly one message box names the path and says "disk may be full", that the old Preview.html bytes remain, and that no stray temporary files are left in the directory.